Today a benchmark or fuzz harness builds an Agent by default-constructing it and then assigning its public porting and buffer members one by one, and it reaches into those fields directly. The Agent should instead receive what it depends on when it is built. Its collection storage should be reached through one owner, so callers cannot leave an agent half-wired.

Right now this benchmark default-constructs an Agent and then assigns agent.porting and agent.buffer, a TracePool of 256. It fills agent.buffer with 256 traces per batch across 2000 batches and times report_group_info. Because those fields are public and set after construction, any harness can forget one. The status fuzzer already shows this: it wires only status_buffer and porting. The ingest bench creates its own pool, two TextLists and an AgentServer by hand. I'm moving all of that into one owner, a Collector, which the Agent receives along with the porting client at construction. Agent then exposes it through collection(), so the buffers stop being loose members.

The benchmark therefore builds the Agent with default AgentTimings and a Parts value carrying the Counting client and a Collector of capacity 256, and appends through collection()->buffer(). I keep the raw Counting pointer taken before the client is moved. The timed loop and the trace text stay as they are, so measurements still compare. Other harnesses change the same way. The fuzzer now builds a fresh Agent per input instead of keeping a static one. That probably costs more per run, but no state carries over between inputs. Tests should check that a fully constructed Agent still reports group info and status through the porting client, and that the fuzzer's rule of at most one post still holds.